The image buttons cannot be reached with the keyboard. Tab skips them and clicking them gives them no focus, so keyboard-only users cannot operate them. They should take focus the way ordinary buttons do, and show a visible focus indicator when they have it.

Right now the CImageButton constructor sets Qt::NoFocus. That keeps the button out of the tab chain and stops it from ever gaining focus. paintEvent draws the pixmap face, shifted by pressedOffset_ when pressed and faded to 0.35 opacity when disabled. Because it paints everything itself, it has no focus cue either. I'll switch to Qt::StrongFocus so both Tab and a click give focus. QAbstractButton probably already handles Space activation once focus arrives, but that is worth checking.

For the cue, I'd rather call a shared helper from FocusMark.h after drawPixmap than hand-draw a rectangle here. That way other custom-painted widgets can use the same look. Drawing it last puts it above the face, and it is drawn while the 0.35 opacity is still set on disabled buttons. The helper probably has to check hasFocus itself and skip drawing otherwise. The header and its implementation have to exist and be built. A test should confirm that Tab lands on the button, that Space clicks it, and that the mark appears only while the button has focus.